The du command's bad-input test spells out its own loop: a local struct pairing arguments with an expected mention, a vector of those cases, and a call to expectRefusedInOneLine for each one. Other commands' tests probably check refusals the same way, so the pattern is repeated. I want the table of refused inputs to read as plain data, with the seven cases and their expectations unchanged.

Today BadInputGetsOneLineAndStatusTwo declares a Case struct holding the argument vector and the expected mention. It loops over seven cases and runs cli.run on each one. It then calls expectRefusedInOneLine with the result, the last argument and the mention. The cases are no PATH, a loose file that is not a folder, a missing folder, two bad --limit sizes, --limit given without --items, and a negative --depth. This loop-and-struct boilerplate is probably useful anywhere a command is checked for one-line refusals. Keeping it inline in each test makes the test noisy and invites drift between copies.

I will pass the cli and a braced list of argument/mention pairs to a shared helper, expectEachRefusedInOneLine. Each case stays exactly as it is, mentions included. The helper must keep today's behaviour: run each argument list and check the refusal with the last argument and the mention, so that the "PATH" case still uses "du" as its last argument. The helper's parameter type has to accept nested brace initialisers, which may be worth checking where it is declared. No new assertions are needed. The test should still pin down all seven refusals.